When a recording that carries its own settings is replayed, the player's picture-only choices, marked shafts and fog, are thrown away along with the play settings. They should stay the player's own, as fullscreen and scale already do. Otherwise a replay can look different from the player's chosen picture without any change to what happens in play.

SettingsForRun starts a fresh Settings when the script carries settings. It copies only fullscreen and wholeScale from the file and then applies each of the script's settings on top. So any setting the script does not name falls back to its default. The new shafts and fog settings only change how the scene is drawn. A shaft rim gets its own texture, and fog fades cells toward the view distance. Neither one changes play, so a replay stays the same whichever value is used. Dropping them just overrides the player's taste. The fix is to copy markedShafts and fog from the file as well, and to widen the comment to say that picture-only settings stay the file's.

The other new settings need a look before I decide where they belong. Map probably counts as picture-only. Feedback adds an ending, so I'm less sure about it. I'll check whether they change play before leaving them to the script. A script that names shafts or fog itself still wins, because ApplySetting runs after the copy. A test should load a file with shafts=marked and fog=on, run SettingsForRun on a script that has settings, and expect both to survive. It should also check that a play setting from the script still replaces the file's value.